Frames, lights and visuals made through a second Direct3DRM object should show up when they are placed under a viewport's scene, just as the scene's own objects do, even after that second object has been released. Nothing checks this today, so a regression would go unnoticed.

The render tests build everything through the fixture's own retained-mode object. Nothing covers objects that come from a different Direct3DRM, even though an application can create several and mix what they make into one hierarchy. I still need to look at whether rendering or lighting depends on an object's creator, and at whether objects keep their creator alive or only point at it. Either dependency would make a mixed scene render wrong or not at all, and that matters most once the creator is gone.

I will add one RenderTest that exercises the whole path. It makes a second Direct3DRM, creates an ambient white light and a frame parented to view->scene through it, and attaches the light and a Quad built from that object. It then resets the second object and only afterwards reads view->Pixel(32, 32), expecting 0x0000FF. Resetting before the read pins down the lifetime case. Because the light comes from the other object too, the test also covers lighting from a foreign light, not just drawing a foreign mesh. If the test fails, the render or ownership code needs fixing wherever it ties an object to its creator.